Several screen-test fixtures repeat the same session setup and teardown. StartUp, AdminScreens and ReportScreen each reset the GlobalUI session, point it at a temporary program folder, build the sample database, write Init.xml, and tear it all down again. Each also declares its own temporary folders, init values and message script. The copies drift apart and make every new screen test longer. The startup fixture should use one shared fixture for this and keep only what is specific to startup.

Right now StartUp derives from ::testing::Test. Its SetUp resets the session, sets the program folder, builds the database in `data`, fills MyPath, MyExport and MyBackup, and writes Init.xml. Its TearDown resets the session and clears the program folder. It also has its own `configure(judet, spital)`, which rewrites Init.xml, and a `mainWindow()` accessor. It holds `program`, `data`, `values` and `boxes` as members. AdminScreens and ReportScreen carry near-identical copies of the same pieces, so the duplication is the real problem.

I'll base StartUp on the shared test::ScreenSession, from the new screen_session.h. Its `install()` replaces the setup boilerplate, and it already provides `configure`, `mainWindow`, the folders, `values` and `boxes`. The only thing StartUp still owns is `backups`. Its TearDown can go completely, because the base class cleans up the session. The tests never log in through a helper; they run Main against Init.xml, so StartUp won't use `logIn()`. Order matters in SetUp. MyExport and MyBackup have to be set after `install()` and before `configure("-1", "-1")`. `configure` is what writes Init.xml, and the file has to name no county or hospital, which is what the NothingConfigured test expects.

The helpers file is changing alongside this: TempFolder and writeText move into shared support headers. So anything here that refers to test::TempFolder needs to keep resolving. The existing StartUp tests are the check: the main window opens with an empty county and hospital, and the start-failure cases still report their numbers and leave no connection.